Every tick, the receive side asks the serial device to set RTS, and each request turns into a modem-line ioctl even when the level is already correct. Only real changes in RTS level should reach the device. The redundant calls waste system calls on every tick.

Today setRts takes the shared lock on deviceMutex_, returns if fd_ is negative, and otherwise always issues TIOCMBIS or TIOCMBIC. The receive thread calls it on every tick, so a steady level still costs an ioctl each time. I want to remember the last level asked for on this open in an atomic int, rtsLevel_, with -1 meaning "none yet". setRts then does an exchange and returns early when the old value equals the new one. An exchange and not a load followed by a store, so two callers racing under the shared lock cannot both skip or both think they changed it.

open() clears RTS with TIOCMBIC, so it has to set rtsLevel_ to 0 there as well. Otherwise the cached level from a previous open could suppress a needed raise. I should check whether close or a lost device also resets it. Probably the open reset covers that. A test should confirm that repeated setRts(true) issues one ioctl, and that a reopen followed by setRts(true) raises RTS again.